The canvas fuzz script misses two things. When it sets text alignment or arc direction, it never checks that the canvas returns the value set before or reads back the new one. When it captures a path, it sizes the buffer exactly to the count GetPath reported, so it cannot tell whether GetPath would copy more than it said. I want the fuzzer to flag a canvas that loses either setting and a GetPath whose copy differs from its count. I also want scripts that build clip polygons with no bounding rectangle to stop running at a crawl under the sanitizers.

Today `ScriptReader::PlayNext` sends `Op::Align` and `Op::ArcDirection` straight to `SetTextAlign` and `SetArcDirection` and ignores what comes back. That exercises the setters, but a canvas that returns a stale previous value, or whose `TextAlign()` or `ArcDirection()` reads back something else, passes unnoticed. I'll give each op its own player, `PlayAlign` and `PlayArcDirection`. Each compares the setter's return with the value the script last set (`align_`, `direction_`), then compares the getter with the new value, and folds the result into a `stateKept_` flag exposed as `StateKept()`. The fuzz target then checks it after each command. The starting values, `TA_LEFT | TA_TOP` and counter-clockwise, must match what a fresh canvas holds. I believe they do, but that needs a look, or the very first set will fail spuriously.

`Capture` first asks for the count, sizes both vectors to exactly `path.Size`, and passes that as the limit. With that buffer, `Copied` can never be larger than `Size`. The old check in `WellFormed`, `Copied == Types.size()`, could therefore only catch a short copy. Instead I'll give GetPath room for one extra entry and pass `Size + 1`. A correct implementation copies only what is there, so `Copied` should equal `Size`. I then clamp the copied count to between 0 and `Size` and shrink the vectors to it, so the point and type scan never reads past what was really copied and never trusts a negative count. `WellFormed` then compares `Copied` with `Size`, and its comment should say that the copy is all the count promised.

The slowness comes from unbounded polygon regions. A polygon with int-range coordinates and no bounding rectangle can produce a region spanning a huge number of rows. Turning the `kUnbounded` flag off entirely would lose coverage of `CreatePolygonRgn` without a rectangle. One such region per script is enough to reach that path, so I'll track `unboundedMade_` and fall back to `c.RegionBox()` for every later request. On the checking side, `ClipRows` walks every rectangle of the clip. It should first cut the clip down to the area that can map onto the picture plus its margin, with coordinates clamped into int range, so a huge clip doesn't cost a loop over rows that can never be painted.

Edge cases. A script may set the same alignment twice, and the setter must still return it as the previous value, which the comparison handles. Alignment flags are a raw byte, so any bits go through and must read back unchanged. The clamp in `Capture` also covers `GetPath` returning -1.

A test should pin down that a fresh canvas reports the default alignment and direction, that each setter returns the prior value, and that GetPath given a larger buffer copies exactly its own count.